The `videoHeader` call in `generateClip` runs past the project's column limit, and a similar call in the shared clip-making helper is wrapped unevenly. A formatter check or a careful reviewer would flag both. Reflow them to match the house style so they stop cluttering formatting diffs. Behaviour must stay exactly the same.

In `generateClip`, the `append(videoHeader(...), encoded.data.data())` call keeps the stream type, codec choice, key flag, `videoSequence++`, time and width on one long first line. That line is well over the width the rest of the file uses, and only the height and size spill onto a second line. I want to break after `encoded.key`, so the sequence, time, dimensions and payload size go together on the continuation line. Each line then stays within the limit, and the alignment under the opening parenthesis of `videoHeader` is kept. The companion helper `makeClip` gets the same treatment: it wraps `withHeader(` right after the open paren, and its argument list sits on two evenly filled lines in place of a ragged three-way split.

This is purely a whitespace change. The argument order, the `videoSequence++` post-increment, the MJPEG/H264 ternary and the `encoded.data.data()` payload all stay untouched, so the generated bytes are identical. No new test is needed. The existing clip-generation tests should simply keep passing, and a formatter check should report these two spots as clean.